The benchmark binary only measures iteration cost. It cannot say what one objective-plus-gradient evaluation costs through korvel compared with the same model written by hand, what the tapes look like, or how long a whole estimation takes. We want those numbers printed on every benchmark run.

Today main calls benchmark::Initialize, then runs the registered benchmarks through RatioReporter, and then prints the ratios. Nothing there measures an estimation. An estimation measurement is different in kind: it wants a clean process, so that memory, tapes and global state left behind by earlier korvel work do not skew it. For that reason it cannot be one more registered benchmark running inside the same process. I am adding a separate entry point, RunEstimationBenchmarks, declared in a new header. It runs each estimation benchmark in a process of its own and prints the results to standard output.

I call it right after Initialize and before RatioReporter or any iteration benchmark loads korvel. That ordering matters, so a comment should record it. The implementation file still needs writing and hooking into the build. Its output should show both tapes' statistics next to the timings. A check should make sure the iteration benchmarks and the ratio printing still run afterwards.